In the tiled key profile, the full-size tile picker ignores the mouse wheel. The sheet scrolls only by arrow keys, PgUp and PgDn, or a right- or middle-button drag. Someone browsing a tall tile sheet expects the wheel to scroll it, as it does elsewhere. The wanted outcome is that each notch of the wheel scrolls the sheet by two rows, with a notch up showing the rows above. Wheel turns made inside the picker should not carry over into the editor once the picker closes.

The picker keeps a view `w` with offsets `ox`/`oy` and tile size `ts`, and it scrolls through `scroll_to`. Keys and drags already go through that call, which presumably clamps to the sheet. The wheel is never read, so a notch does nothing. I will record `platform::mouse_z()` when the picker starts. Each frame I take the difference as notches, advance my baseline by that amount, and scroll `oy` by `-notches * kWheelRows * ts`. Going through `scroll_to` gives the same clamping the keys get, so turning past the top or bottom stays in bounds. Taking a difference rather than an absolute value means a wheel position left over from earlier does not jump the view.

The editor itself tracks the wheel with its own `wheel_z` in the editor state. If the picker consumes notches and the editor's baseline stays stale, the editor would act on those turns after the picker returns. So `choose_tile` must reset `s.wheel_z` to the current `mouse_z()` right after the picker returns. This has to happen before the Escape early return, so a cancelled pick resets it too. The header comment for `pick_tile_at_full_size` also needs to mention the wheel.

For the test, I add a wheel-down case to the existing table: at tile size 16, one frame with wheel −1 and then a click at (0, 12). That should yield tile 60. With 30 tiles a row, two rows down gives 60, matching the PgDn case held at 40 pixels. This pins down both the direction and the two-rows-per-notch amount.